The comment above parsePattern barely describes the pattern language. It says only that parsing is UTF-8 and that case-insensitive mode folds letters. Anyone who calls the parser, or who writes a prefilter that must agree with it, has to read the parser to learn what each metacharacter means and what gets rejected. The header should document the accepted syntax and its semantics precisely, so that callers and related components can rely on it.

Today the declaration carries a two-line note about UTF-8 and case folding. The behaviour that matters to other code is not written down: how `.` and negated classes treat CR, LF and lone bytes, when `*` `+` `-` are literal, what counts as a word character, how `|` and `&` bind, and which patterns fail. The literal-prefilter code now tracks how many bytes each item can match. For example, `.` and a class with wide members can span up to four bytes, and a line end counts the CR of a CR LF. That kind of reasoning needs a stated contract to check against.

I will write the contract as a per-construct summary in the header instead of scattering notes through the parser. It covers anchors, `.`, the quantifiers and when they stand for themselves, class rules (a leading `]`, an edge `-`, backslash quoting, and lone-byte handling in negated non-ASCII classes), escapes including \r and \n, word boundaries, alternation and `&` precedence, the trailing \r\n treated as `$`, the extent of case folding, and the rejection cases. Every claim must match what parsePattern actually does. I still need to check each one against the parser, especially the continuation-byte rule and the `\r\n\>` case. Tests should pin down each documented edge: literal quantifiers, the rejected forms, and negated classes against CR, LF and stray bytes.